Signing in currently throws away whatever this device holds locally before pulling the account's data. Records made offline, or made under a previous account and never confirmed by the server, are simply lost. Worse, if they were pushed blindly, another user's records could end up in the wrong account. At sign-in, the records not yet on the server that belong to the signing-in account or to nobody should reach that account before anything is deleted. Other accounts' unsent records should be kept aside for their owners. If sending fails, nothing should be deleted and the user should see an upload-failure toast.

Today afterSignIn runs deleteAllLocalData and then syncParseData. Every record still carrying a "local_" id is wiped before it ever reaches the server. I want a step in front of the deletion, handOverUnsent, that returns a bool. afterSignIn stops right there when it returns false. That way a failed upload never costs data, and the background sync doesn't start on top of a half-finished handover.

A record doesn't store its owner, so I can't just push everything. The new UnsentRecords helper notes owners when a user leaves (follow installs leaving as CurrentUser's handler, so followSignIns has to call it). At sign-in, setAsideForOthers moves other accounts' unsent records into the held store and brings back the held records of the user signing in. Only when a user and a database exist do I call it. If it throws, I log, show the "upload_failure" toast and return false. Then I push task, schedule, note, summary and tomato in that order. I reuse the step set that the normal sync uses rather than inventing new push code, so the scripted test steps cover it too. Each push is reported through note as "handover.<name>" so the observer can check the order.

The key edge case is the user changing mid-handover. I capture CurrentUser::generation at the start and compare after each push, returning false with a warning if it differs. That case gets no toast, because it isn't a failure of the upload. forgetSent runs only after every push succeeded. Tests should pin down three things. The order handover.* comes before delete.* and then "user". A failing note.push stops after task, schedule and note, deletes nothing and starts no sync. Against a real server refusing creates, the owned records survive.